The degree label menu has no minor sixth. A note eight semitones above the root that is spelled as a flat sixth, as in minor or aeolian contexts, cannot be labeled "b6". It can only be shown as "#5". Please add "b6" as a standard degree label so these voicings read correctly.

DegreeLabelTable is a constexpr std::array of 20 DegreeLabelEntry pairs, each a four-character code and its label. The entries are kept in ascending code order because that is the order the label menu lists them. The code seems to encode scale degree in the first two digits and semitones in the last two. Under that reading, "0508" is #5 and "0609" is 6, so a sixth degree at eight semitones would be "0608", and nothing has that code today. I'll add {"0608", "b6"} between "0508" and "0609", bump the array size to 21, and update the comment, which currently hardcodes "20", to mention b6.

The ordering is the delicate part. Anything that binary-searches the table or assumes fixed indices needs a look. So does any code that counts 20 entries or hardcodes positions for the entries after "0508", because those now shift by one. A test should check that "0608" maps to "b6", that codes stay strictly ascending, and that "0508" still maps to "#5" and "0609" to "6".